The alert window test refreshKeepsPlaceQuickly fails intermittently on shared build machines. It asserts that two SetAlerts refreshes each finish under 50 ms, but it measures wall-clock time, so when other builds load the machine the timings stretch and the test fails even though the code is fast. The timing check should measure the refresh work itself, so that it stays meaningful and does not flake.

Today the test starts a QElapsedTimer, calls window.SetAlerts(alerts), and reads `same` with restart(). It then drops the first alert, appends Alert(10000), refreshes again, and reads `moved` with elapsed(). Both values must be below 50 ms. QElapsedTimer measures wall time, so any time the process spends descheduled counts against it. On a busy CI host that can exceed 50 ms with no regression at all. Measuring processor time with std::clock fixes this, because it only advances while the process is running. I keep the 50 ms bound and the diagnostic message so the test still catches a genuinely slow refresh. I add a short comment saying why processor time is used.

The test needs a small lambda that turns a clock_t difference into milliseconds via CLOCKS_PER_SEC. It widens to qint64 before multiplying by 1000 so the product does not overflow. I reset `start` before the second SetAlerts, because there is no restart() to do it. The QElapsedTimer include goes, and <ctime> comes in. One edge case: std::clock may count time across all threads on some platforms, but that only makes the check stricter. Clock granularity is coarse, which is fine for a 50 ms bound. The assertions about the visible row D4999 and the selection D4998 stay unchanged.